During an import that copies files into the site, the progress shown to the user misleads. The bar reaches 100% once the medium has been walked, but worker threads are still copying, so the step looks done while the copies run on. A user-directory import shows no copy progress at all. Counting the entries of a large medium shows nothing. On a slow medium the bar can sit on one percent for a long time. The progress should follow the copies that are actually finished, show how many files are done out of how many, and show that reading is under way.

Today `GatherFiles` counts the medium's entries with `CountMediumEntries` when there are prompts, then walks them with `GatherMediumFiles`. After each entry it bumps `m_walkDone` and reports `m_walkDone * 100 / m_walkTotal`, with the text "のファイルコピー" or "のメディア情報の取得". The copies are queued for worker threads, so the walk outruns them. The bar hits 100 with bytes still unwritten. The count pass reports nothing, so a big medium shows a frozen step before the walk starts. `TDigitalFruitManageItemUserDirectory::LocateFiles` copies through `MakeMediaFilePath` and reports no progress. It also never waits for its copies at the end of the step.

The cause is that progress is measured by entries visited, not by copies made. I will take a snapshot of the sauce's copy counters before the walk (queued and done files, and done bytes in the user-directory case). I then count as done only the entries walked minus the copies still outstanding since that snapshot. This keeps one bar across all the folders in `walks`, as the existing comment wants. It needs nothing beyond the totals the count pass already gives. The computation goes into one `reportWalk` helper, used both inside the walk and as the callback `FinishCopies` runs while it waits. With it, the bar keeps moving after the walk ends and reaches its end only when the workers are done. I call it once more after `FinishCopies` if anything was queued, so the last report is the finished state. The result is clamped to 0..total so that counters racing ahead of the walk cannot produce odd percentages.

I could have reported per-file from the workers directly. But the walk thread owns `ReportProgress`, and polling counters from it avoids calling the prompts from other threads. The copy text gains "(done / total)" because on a slow medium the text moves with each file long before the bar moves by a percent. The count pass reports "のメディアを読込中 (N 件)" at 0%, keeping a running total in `m_counted`. `CountMediumEntries` is const, so that member and `reportWalk` will need to be usable from const code. That is a header change, and `ReportProgress` needs a look to make sure it is callable there.

For `LocateFiles` the files are known up front from the DOM. I sum the `s` attribute over entries with `f="y"`, recursing into `type="1"` folders. The bar then follows bytes done, falling back to files when every file is empty or unsized. The size is also passed to `MakeMediaFilePath` (or -1 when `s` does not parse), presumably so the worker can count the job's bytes. The step then ends with `FinishCopies(report)`. A failed copy now raises from `FinishCopies` or the next queueing call, so "a failed copy ends the run" holds here too.

Elsewhere, the sauce needs a `CopyCounts()` returning queued files, done files and done bytes. It also needs a `FinishCopies` overload taking a callback it invokes while waiting, and `MakeMediaFilePath` must take the defer flag and size. Those belong with the worker changes that already track a job size.

A test should drive a copying import with scripted prompts and record every progress report. Before the copies finish, the bar must stay below 100. The last report must be 100 with "(n / n)" matching the file count. The reading text must appear with a growing count. For the user-directory import, the bar should follow bytes, and files when every file is empty.